The new-project page still has a helper that works out how wide its left column must be to show every visible entry's caption in full. Nothing appears to need it any more. It should go, so the page's public interface shows only what is actually used.

Today TNewPage::WholeWidth walks every item in list_ and considers only the visible TImageTextButtonItem entries. It takes the widest caption width measured with the list's font. To that it adds twice the frame width, twice HorizontalSpacing and the style's scroll-bar extent. The caller is meant to feed that result into Relayout as the left width. Relayout already takes leftWidth from whoever calls it, so the page never needs to size itself. I think the caller now decides the column width some other way. Before deleting the method I still need to search the project for any remaining caller. A successful build will confirm there is none.

Removing it means deleting the definition and the declaration, together with its comment, from the class header. The QStyle include existed only for the pixelMetric call, so it can go as well. I'll check that nothing else in this file uses QStyle. I'd rather remove the method than keep it around "just in case". Unused sizing code drifts out of step with how items are really drawn. Relayout is otherwise untouched, so no behaviour test is needed. The build and a quick check of the page layout are enough.